The invoice-creation window is missing several things users rely on. There is nowhere to enter the property's address, phone and city as a second address. The totals panel does not show the invoice number, its status or its value. The grid shows each line's total with cents, when it should show whole pesos. The "Detallar Cumplidos" option is greyed out, so invoices cannot be booked one income entry per trip sheet. The print font for line descriptions cannot be chosen. Errors raised inside the customer, cost-centre and vehicle look-ups can also escape the click. All of these should work from the window.

Today the header grid holds one address block: Dirección Factura, Teléfono Factura and Ciudad. The invoice record probably already carries property-address fields (direccionI, telefonoI, codigoCiudadI), but the window never fills or saves them. I want a "Dirección Inmueble / Teléfono Inmueble / Ciudad Inmueble" row above the billing address, with everything below it moving down one row. The totals group then spans nine rows instead of eight. The new boxes join the same editingFinished loop that saves the header, and CbCiudadI joins the activated loop. CbCiudadI is filled from the same city list as CbCiudad. When loading, I use findData on the stored code. If the code is not in the list, that returns -1 and the combo stays blank. For that reason saving only writes the city when currentIndex is at least 0, so an empty selection does not wipe a stored code. limpiarFactura has to clear the two new boxes as well.

The totals panel gains Csc, Status and Valor Factura labels, filled from the consecutivo, status and subtotal. Valor Factura shows the same subtotal as SubTotal. All three are cleared along with the other labels.

The grid's total column currently prints the stored valorTotal with two decimals. The grid should show whole pesos, but the stored line keeps its cents and the invoice totals keep adding the stored values. I therefore do not round what gets saved. I add a display-only formatter with the "#,##0" mask, and compute the shown value from quantity and unit price through a Facturas helper, so the screen shows whole pesos without changing what the ledger stores. The test should enter 3 × 333,3367, check that the cell shows whole pesos, and check that the stored total and the invoice subtotal still carry the cents.

"Detallar Cumplidos" is disabled with a tooltip saying the feature is unavailable. The facturador probably now accepts an options struct, so contabilizar and the contabilize-before-print path should pass both checkboxes through one helper instead of just ChkCree. The vehicles connection is only needed when detailing is on. I take it from a replaceable vehiculos function so tests can inject the demo database, and otherwise fall back to Db::database(Db::kVehicles). The library side probably refuses when that connection is missing, or when the sheets do not add up to the plated lines. The window only needs to show r.mensaje, as it already does.

For the print font, imprimir passes the window's own font() as letraDetalle, which the user cannot change. I keep a QFont member, which starts as the default font, and add a "Letra Del Detalle" button that opens QFontDialog. The member changes only when the dialog is accepted. Like mostrar and the look-ups, the dialog call sits behind a std::function so tests can replace it without a modal dialog.

The three look-up lambdas construct and exec their search dialogs bare. Each dialog queries the database, so a failure there would probably propagate out of the click. I wrap construction and exec in protegerBd, as other database calls in this window already are. The selection globals are still cleared before and read after, so a failed search returns false.

Tests should cover the second address round-tripping through save and reload. They should also cover that a chosen font reaches imprimirFactura, and that a detailed contabilization from the window either succeeds or shows its refusal message.